Raw data files are refused or mishandled in three common cases. A file saved with tabs between its values, as spreadsheets export "tab-delimited text", gets no advice about how to write its numbers. A file saved in Windows' "ANSI" Western code page instead of UTF-8 is now read, but the user is never told it was read that way. A file whose read fails partway is reported as a permissions problem instead of with the actual reason. Users should be able to load these files and should get messages that tell them what happened.

Today NumberAdvice only has cases for the separators it already knew, including Semicolon, which asks for a decimal comma. Tab-separated text needs its own case. Tabs don't clash with a decimal point, so the advice is a point, as in 12.5. DetectDataFileLayout is called with the text and the column count only. I'm also passing rows, so it can look at the data rows when deciding between blank-separated and tab-separated layouts. The fuzz harness states the rule: the file counts as tab-separated exactly when the first non-blank row line holds a tab and no row separates two of its first `columns` values by blanks. That rule needs the row count, so the detector's signature and any other callers probably need a look.

For encoding, the decoder now converts text that has no zero bytes and is not valid UTF-8 from Windows-1252, and it reports this through file.encoding. ReadRawDataFile currently returns ReadRawData's result directly. I'll keep that result and, when the file was read as Windows-1252 and the read was not cancelled, append a paragraph built from ReadAsWindows1252Notice to its message. A cancelled read shows no message worth decorating. I'm appending to the message rather than refusing because the bytes do decode, and the user only needs to know how they were read. Other readers of saved inputs and control samples report the same notice in their own way.

ReadFailed currently falls through with CannotExamine and CannotOpen to the "check its permissions" message. That advice is wrong for a read that failed partway. It gets its own refusal that quotes file.reason. Tests should cover tab-separated files, including rows split by blanks, which must not count as tab-separated. They should also check that Windows-1252 input comes out as valid UTF-8 with one character per byte, and that the notice appears on success and not on cancellation.